The benchmark that sends a request to every address in a range and counts the replies drives raw sockets by hand: it makes the socket, sets the receive buffer, fills in addresses, sends, polls and drains with its own calls and buffer, and closes the socket itself. The other loopback benchmarks and the flooding device are moving to the shared test-support loopback helpers. This one should do the same, so the socket plumbing lives in one place. Its output and timing must not change: asked, answered, seconds and both rates, with the same quiet-period cutoff.

Today main opens an unbound UDP socket and asks for a 4 MiB receive buffer (kReceiveBuffer) so it has the same room as the console's endpoint. For each index in the range it builds a sockaddr_in for range->At(i) on kDevicePort and calls sendto. After each send it drains whatever replies are waiting through TakeWaiting. TakeWaiting loops recv with MSG_DONTWAIT into a 2048-byte array and stamps lastReply on every reply it reads. Once everything is sent, main polls with quietMs as the timeout and drains again until either every request has an answer or a poll returns nothing. At the end it closes the socket. None of this differs from what the sibling benchmarks do, and they are switching to LoopbackPeer and LoopbackAddress. Keeping a private copy here means the send and drain details can drift between the benchmarks.

I'm making a LoopbackPeer bound to 127.0.0.1, setting its receive buffer to the same kReceiveBuffer, and sending with TrySend to LoopbackAddress(range->At(i), kDevicePort). That call needs an overload of LoopbackAddress that takes the numeric address. The other benchmark passes a string, so I need to confirm the numeric one exists and expects host byte order, which is what At returns. Binding to 127.0.0.1 is a small change: before, the kernel chose the source address, and now it is fixed. On loopback the replies should come back the same way, but that is worth checking.

TakeWaiting now returns std::uint64_t and wraps peer.Discard(patience). It stamps lastReply once, and only when Discard took something. Because the stamp happens after the drain, it is still the time the last waiting reply was read, so the seconds figure keeps its meaning. In the send loop the patience is zero, so the drain stays non-blocking as before. The tail loop merges the old poll-then-drain into one call with quietMs of patience and stops when it takes nothing. This only matches the old behaviour if Discard waits up to the patience for the first datagram and then takes everything already queued without waiting again. I need to read Discard to make sure it does not reset its wait after each datagram, because that would stretch the quiet cutoff.

The edge cases I care about are an empty range, which gives zero sends and no blocking wait since answered equals count, and replies that never arrive, where the loop must end after one quiet period. I also drop the explicit close, because the peer closes its socket when destroyed, along with the headers that are no longer needed, adding chrono.

A test on the support class should pin down three things. Discard with zero patience returns zero at once on an empty socket. Discard with some patience returns after roughly that long when nothing comes. And it counts every datagram that was already queued in a single call. The benchmark's printed fields should be unchanged.